The "Gateway Backups..." entry in the Tool menu uses three periods, where menu items that open a dialog should use a proper ellipsis character. Also, when restoring a backup, the transfer dialog's hint still reads like a plain verify or configuration download. It should name the backup file that will go into the gateway.

The action list builds the Tool menu's gateway backups item with three ASCII periods. An ellipsis is the typographic convention for "opens a dialog", so I am switching it to the single ellipsis character "…". Because the test that checks the Tool menu's entries compares exact strings, its expected "Gateway Backups..." has to become "Gateway Backups…". Otherwise it breaks even though the order and the missing separators stay the same.

In CDlgupdown::prepare, the TCP hint is a nested ternary over direction_ covering Download, Upload and, as the fallback, the compare text. It knows nothing about restoreSource_, so a restore looks like an ordinary transfer. I am moving the text into a small hintText helper. When restoreSource_ is set, it returns a line naming QFileInfo(restoreSource_).fileName(), showing only the file name and not the full path. Otherwise it uses a switch over TransferDirection, which lets the compiler flag any direction that is not handled. A test could pin down the restore hint's file name, and separately the menu string.